The end-to-end tests carry their own private toolbox: a temp-folder class, shell and quoting helpers, a window-title generator, an xterm wrapper, a screen-size query, and JPEG/BMP header readers, all declared in their header and implemented separately. Unit tests such as the registry test roll their own temp folders and file readers again. I want one shared set of test helpers that every test can use, and the end-to-end header reduced to what is specific to driving glimmet. A run that hangs should be killed rather than stall the suite.

Today the e2e header declares a whole toolbox whose bodies live in a separate source file. It covers `TempDir`, `RunOptions` with an optional `RLIMIT_FSIZE`, `RunGlimmet`, `Shell`, `Quote`, `UniqueTitle`, `Size` and `Rect`, an `Xterm` class, `ScreenSize`, `ReadJpegInfo` and `ReadBmpInfo`, and `ReadFile`, `WriteFile` and `ListDir`. It also has `FindInstallationRecord`, which returns an optional path, and `ReadRecordValues`. `E2eTest` holds its folders as `std::optional<TempDir>` and offers both `Run` and `RunIn`. Meanwhile `RegistryTest` builds a pid-named folder under the temp directory, cleans it up by hand, and has its own `Read`. The same needs are solved twice.

I plan to move the generic parts into shared test runtime headers: a shell helper under runtime/linux, an X11 session helper and a JPEG check. This header then includes those and pulls in `testshell` wholesale, plus `FrameRect`, `Geometry`, `Rect` and `UniqueTitle` from `x11test`. What stays here is glimmet-specific. `Term` is an xterm that prints some text and a directory listing, so a capture is not one flat colour. `Screen()` takes the root geometry, replacing `ScreenSize`. The header also keeps `RunGlimmet`, the installation-record lookup and the loose key-file reader. All of these become inline, so the separate e2e source file probably goes away, and the build needs checking for that.

`RunGlimmet` becomes a shell command instead of whatever process launching the old source did. It `cd`s into `cwd`, sets `XDG_CONFIG_HOME`, and ignores SIGXFSZ with `trap '' XFSZ`, so writes past the limit fail instead of killing the process. When a limit is given it applies `prlimit --fsize`. It wraps the binary in `timeout -s KILL 120` and feeds `/dev/null` to stdin. The optional limit becomes a plain `long` where 0 means none. A zero-byte limit therefore can no longer be expressed; I think no test needs it, but I should check. A timeout kill surfaces as 137, which still fits the "128 + signal" contract. Every path and argument is passed through `Quote`, including `GLIMMET_BINARY`.

`FindInstallationRecord` now uses `find` with `-ipath` for the case-insensitive match and `head -n1`, strips the trailing newline, and returns "" instead of an empty optional. Callers that test `has_value()` or dereference must change to check `empty()`. `ReadRecordValues` keeps its rules: it skips section, comment and `;` lines, drops a trailing `\r`, strips surrounding quotes, and reports duplicates under `#duplicate`. It now relies on `std::istringstream`, so I need `<sstream>` to arrive through the shared shell header, or I add it.

`E2eTest` holds plain `TempDir config, out` members. Each test still gets fresh folders; they are just constructed even when `SetUp` skips for lack of `DISPLAY`, which is harmless. `RunIn` disappears, and tests that ran elsewhere call `RunGlimmet` with their own cwd. Every e2e case using `config_->path()`, `out_ / name`, `RunOptions`, `ScreenSize`, `Size` comparisons or the old `Xterm` needs rewriting against the new names. The JPEG checks probably move to whatever the shared JPEG header offers. The registry test switches to `testshell::TempDir`, `ReadFile` and `ListDir`. `TempDir`'s `operator/` appears to yield a string there, since it is compared directly with `RegistryKeyFile`.

For verification, the e2e suite must behave as before. The file-size-limit case must still see a failed write, not a SIGXFSZ death. Installation-record lookups must still match case-insensitively. The registry test must still find no `.tmp` leftovers.